When I choose an entry of a scenery library such as Europe.cbi from the editor's history, it should be restored as that same library. I should not be asked the questions an install asks. The editor should then say what it restored and from when. Otherwise, restoring a library feels like reinstalling scenery.cfg, and the questions make no sense for a library.

ShowHistory lists entries through operations.listHistory, lets me pick one, and hands it to operations.restoreHistory with the entry index, a drop flag and a pastNewScenery flag. A scenery.cfg entry needs the user's answers for those flags. A library entry, one whose file field names the .cbi rather than scenery.cfg, has nothing to ask. Its restore probably writes the library back and keeps the library it replaces in the history, as the backend restore test for RestoreHistoryEntry expects. So for a library entry the editor should fix the answers itself: drop false and pastNewScenery true. I should check that this matches what the backend restore wants for libraries rather than keying it on something else.

The test scripts only one history pick on the desktop and no answers. That pins down that no further question is put. It records the arguments given to restoreHistory, expecting exactly one call with entry 0, false and true. It also checks the notice reads "Restored Europe.cbi of 2024-05-01 10:00", so the message names the library and the entry's time.